When teaching drums with --learn, every example is played to the plug-in using the recording's thresholds, and all of the file reaches it. An example recorded at another level then teaches the wrong hit, or teaches nothing. Users want each example played at thresholds suited to it, chosen automatically or set per drum with --learn-high and --learn-low. They also want --verbose to report what was done.

Right now the settings struct holds only learnFiles per drum. The conversion runs learn() with the same result.thresholds it uses for detect(), and it feeds each whole example file. OnsetCounter recounts hits under that one hysteresis only to tell the user whether a file held one hit. So an example recorded quieter or louder than the recording never triggers properly. I'll add two per-drum optional thresholds, learnHigh and learnLow, which parsePerDrum fills from "kick=VALUE" or from a bare VALUE for all drums. A missing value is worked out from the example's own level histogram by the auto rule.

Feeding then stops once the first hit releases, so the template comes from that hit's attack. ConversionResult also gets a details list so --verbose can report the thresholds picked. plannedWork has to count an extra pass for each example it measures. Tests should pin down that partial per-drum values are parsed, that a bare value fills every drum, that a bad drum name fails, and that a missing value falls back to measuring the example.